The aspect list reports (progressed to natal, progressed to progressed, and the others) only ever pair each chart's fifteen points. When the option to show extra points (the two Liliths, Chiron) is on, the wheels already carry each chart's extra points, but the lists ignore them. The lists should include them, after the fifteen points and in the same pair order.

Today AspectListLine takes point numbers p1 and p2, looks the names up from them, runs the fixed test, prints the line unless quiet, and returns the FoundAspect. The pair loops in the implementation walk numbered ranges: PairRule carries a firstLast bound and "p2 runs p1 + 1 to 15", and SetOf picks a PointArray by an int from 0 to 3. Extra points have no slot in those arrays, so they cannot be reached. I plan to build, for each list chart, a vector of number, name and longitude: the fifteen chart points first, then that chart's extra points. The natal ones are stored on the natal chart. The progressed, solar arc and transit ones are worked out from the charts and options, and the progressed set gains a jd for its moment. The loops then run over these vectors, with sameChart meaning "after p1 in the chart's order" rather than a fixed bound.

So the header changes too. AspectListLine takes names instead of point numbers and drops the quiet mode and the return value. Its one quiet caller, TransitInterpretationsRun, calls SignedFixedTest directly instead. The skip rules for the Part of Fortune and the north node still key on point numbers, which the vector keeps. A test should show that with extra points on, each list follows the fifteen points with the extra points, and that with them off the output is the same as before.